Every call into the library goes through the boundary helper, and it saves, masks and restores the floating-point environment using the full <cfenv> save and load. On x86 that costs more than the property calculation it protects. Properties get called in tight loops, so the guard should be cheap on x86 and still leave the host as it found it. That means the host's trap masks, rounding mode and exception flags all come back unchanged, for SSE and x87 code alike. If the library's x87 arithmetic raises an exception, no flag should leak back to the caller.

Today FloatEnvGuard calls std::feholdexcept into a saved fenv_t in its constructor. The destructor presumably loads the whole environment back. That is correct, but on x86 it means a full environment store and load around every boundary call, and that overhead is larger than a typical property evaluation. I want a fast path for x86-64, and for i386 built with SSE2, that works on the registers directly. Everywhere else keeps the portable guard unchanged.

On the fast path I read MXCSR, the x87 control word and the x87 status word once. I write a register only when its exception masks are not already all set: 0x1F80 for SSE and 0x003F for x87. In the common case, where the host already masks everything, the constructor does three reads and no writes. On exit I rewrite MXCSR only if it differs from the saved value. That covers sticky flags the body raised as well as any change to its control bits. x87 needs more care, because its status flags can only be cleared through the environment. So if the flag bits (0x00FF, which also covers the stack fault and summary bits) differ from what I saved, I store the x87 environment and put the saved control word back. I also merge the saved flag bits into the status word, leaving the other status bits alone, and load the environment again. That path is rare. If the flags are unchanged but I had changed the masks, restoring the control word alone is enough. I considered fnclex, but it would also wipe flags the host already had, and the host's pending flags must survive. The existing test relies on FE_INEXACT doing exactly that.

There are edge cases. A host with traps enabled must not trap inside the body, which the masking covers. A host with a non-default rounding mode keeps it, because the guard never touches the rounding bits. fnstsw gets the "=am" constraint so the compiler can use AX. The guard stays non-copyable and the constructor is noexcept.

The test should enable traps with feenableexcept for divide-by-zero, invalid and overflow. It should then divide by zero once in double and once in long double, so that on x86 both SSE and x87 are exercised. After the call it should check that the result is infinite, that fegetexcept still reports exactly those three traps, and that FE_DIVBYZERO is not set. This needs <fenv.h> for the GNU trap functions.